Every memory-backed picture of 8 MB or more is given huge pages as soon as it is allocated. That helps a picture one thread fills whole right away, such as a decode. It slows down pictures that several threads write at once. Huge pages should go only to pictures that benefit.

Today MakeMemoryStore maps anonymous memory for any buffer from kSystemBlock up. When the size reaches kHugeBlock (8 MB), it unconditionally calls madvise with MADV_HUGEPAGE, on the reasoning that a photo is written whole right after it is taken. That holds for a decoder filling rows on one thread, where it means a fault and a clearing per 2 MB instead of per 4 KB. Pictures that several threads write at once are faster without the advice, and the allocator cannot tell which case it is serving. So the choice belongs to the caller, after Allocate and before the first write.

I'll add a virtual no-op AdviseHugePages on PixelStore. MemoryStore overrides it, keeping the old condition: mapped_ and size_ at least kHugeBlock. IEBitmap::AdviseHugePages forwards to the store if there is one, so file-backed, bitmap-backed and empty pictures are untouched.

Callers then opt in. AllocateBitmap does so after a successful allocation, and DecodeJpegCore does so before its scanline loop. The rest of the allocation path stays as it is, and kHugeBlock's comment changes to say huge pages come on request. Other decoders and copy paths probably deserve a look to see which fill whole on one thread.

A test should check that a plain Allocate no longer gives huge pages. It should also check that the call is harmless on small, malloc'd, empty and non-memory pictures, and that a decode still produces the same pixels.